A source text file written in UTF-8 cannot be read correctly today. A run takes it as ANSI and refuses it. Users need to choose the source file's encoding in the main window, beside the source head. The choice belongs to each definition, is kept when the window is reopened, and governs how the run reads the file.

The main window's header declares loadRunChoices and storeRunChoices. Today they only handle the all-or-nothing box, which follows the chosen definition and is stored on click. There is no control for the source file's encoding, so a UTF-8 file with umlauts is treated as the default ANSI. The run then reports that it is written in UTF-8 and writes nothing. I add a label and a combo box as members, m_lblSrcEncoding and m_cmbSrcEncoding. They sit in the source frame below the delimiter row, where no row of the head stands.

I store the encoding on activation, as the checkbox stores on click. I don't store it at run time, so the choice sticks per definition. Loading first resets to the default and then reads the stored value. The controls are only enabled when the source medium is a text file, because a database brings its own encoding. A test should start with ANSI and see the run refused, then pick UTF-8 and check it is stored. The run should then write the umlaut to the Windows-1252 target, and UTF-8 should still be selected after reopening.